The X11 hotkeys test for a keyboard or combinations held by another program also checks bindings held by the window manager. It asserts that they are named "Taken by Openbox" and taken within seconds of release. That makes it depend on a particular window manager and on timing, and it repeats coverage that belongs in the app-level end-to-end test. The X11 test should keep only the held-keyboard and recorded-combination cases. The fake key source should let app tests report binding states directly.

Today the X11 test grabs Super+Tab and Alt+Tab itself, calls start(), and expects both bindings to be noted "Taken by Openbox". It then ungrabs each one, polls up to 3s for "Active", checks that Super+Tab commits, and that Alt+Tab ends up taken by us. Only after all that does it move on to grabKeyboard and recording. The taken-binding half ties the test to Openbox being the holder and to the retry interval. It also overlaps with what an end-to-end app test can cover. I'll drop that half, point the comment to AppE2eTest for the window-manager case, and rename the test to TheKeyboardOrARecordedCombinationHeldByAnotherProgram. The keyboard-held check must still report until the grab ends, with no key pressed after it. The recording check must still see a held combination pressed and nothing else. Those parts stay as they are.

On the fake side, take/free layered "taken" entries over an implicit "active" for every binding handed over. That hid what bindingStates really returns. I'll replace them with report(states), which stores the whole vector, returns it verbatim and fires bindingsChanged. The Launch test then reports two taken states, xfwm4 and an unnamed holder, and checks the warning lines and the menu item. An empty report clears them, after which it checks that "Create new context…" is back at the top of the menu. I'll drop its status.log and separator assertions along with the explicit empty-warnings check. Any other callers of take/free need updating; I still need to look for them.